The core asks the person questions through the front-end port only as message boxes with OK/Cancel buttons, and it asks for files only through bare file dialogs. A front end that has no dialogs, such as a command-line tool, cannot tell what a question or a file request is for, so it cannot answer either one from its own options. Each yes-or-no question and each file request should say what it is for. That way every front end can answer it in its own manner. Printing when no printer is installed should follow this too.

In the printing code, Say currently returns a ui::Answer and takes a ui::Buttons that defaults to Ok. The only place that needs the answer is the no-printer branch of PrintThroughDialog. There it shows a Question icon with OkCancel and compares the result to Answer::Ok before it calls PrintToPdfFile. PrintToPdfFile builds a FileDialogRequest with MakeFileDialog and passes it to port.ChooseFileToSave. Neither call carries anything that says it is the "save the printout as PDF" case. A front end only sees text and a dialog description, so it has nothing to act on except showing them.

The port is changing shape. ShowMessage now just shows something and returns void. Questions go through Confirm with a Confirmation that carries a ConfirmationKind. Files go through ChooseFile with a FileQuestion built by MakeFileQuestion, which carries a FileKind and the save flag. I could keep Say generic and route it to Confirm, but that would blur the split between telling and asking. So I am reducing Say to a void helper for plain messages and building the Confirmation directly at the no-printer question with kind SaveAsPdf. I keep the same Cp1252 conversion of the text and the same caption from request.title, and I leave the details empty. The file request uses FileKind::PrintedCopy with save set to true. It passes the same title, proposed name, "PDF" extension and filter as before.

The remaining Say callers only pass an icon, so they need no other change. This is worth confirming by a look, because any caller that still passes buttons will fail to compile. For tests, a fake port should get a Confirm of kind SaveAsPdf when no printer is present. Returning false should end with false and no file question. Returning true should lead to a ChooseFile of kind PrintedCopy with save set, and a nullopt from that should yield false.